When `create` is given an output path such as "." together with an id, the package path comes out un-normalised, for example "./taken", and failure messages name the package oddly. Failure messages should name the package by its clean, real folder.

In `handleCreateCommand`, the folder is normalised on its own (`lexically_normal` on the output path) and only then joined with the id. With "." as the output path, the result is "./taken", and the normalisation never sees the join. I will build the whole path first and normalise the joined result before stripping the trailing separator. That way "." plus "taken" becomes "taken", and any dot segments the id brings in are folded too. Normalising only the folder cannot fix this, because the joined path is never normalised. The current-directory case, with no output path, goes through the same join.

The tests must pin the message text exactly. The "package exists" row should pass `--output-path .` and `--id taken` and expect "Operation on package \"taken\" failed: The package already exists". In `createDefaultsToCss`, the error currently names the package as "". With the change it should carry the encoded `m_work` path plus "/sheet", since the messages probably report the package path. I still need to check that the other failure rows stay consistent with this.